Today every new OpenGL texture gets a full in-memory copy of each level when it is created, and every level is also handed to the driver as zeros right away. A texture that the game fills at once is therefore stored twice: first as zeros, then with its real pixels. That doubles upload work and keeps memory the texture does not need. I want a new texture to cost nothing until it is used. Texels that no lock has written must still read as zero, both when drawn and when locked for reading.

Right now a MemoryImage always builds its zeroed byte store in its constructor. The GlTexture constructor then calls OnLevelChanged for every level, which uploads those zeros to the driver. The first filling lock and its unlock upload the level again. RestoreLevel already treats a level whose filling lock has not ended as zeros, so the lazy path exists for dropped bytes. The cost is at creation. I'll let MemoryImage be built without its bytes, and give Allocate a choice between zeroed and uninitialised memory that also reports failure. MemoryTexture passes a levelsHeld flag that defaults to true, so other backends keep their current behaviour, and GlTexture passes false.

The driver still has to have something for levels nobody has locked, or a draw would sample an incomplete texture. I'll track per level whether the driver holds it, set inside OnLevelChanged. Before binding in PrepareDraw, I'll store any level that is still missing as zeros, with a flag so the check is cheap once every level is stored. If an allocation fails there, I return without setting that flag, so the next draw tries again. In RestoreLevel, a discarding lock can take uninitialised memory because it writes everything. A level with no ended lock, or one the driver never received, comes back zeroed. That second case matters: reading back from GL a level that was never stored would be wrong. I'd rather keep this lazy scheme than upload zeros eagerly, because eager upload is exactly the duplicate work I'm removing.

The test should cover three things. A texture never locked draws as transparent black, so under alpha blending the background shows through. A texture whose first lock wrote only one corner texel shows that texel, and the other three stay transparent. A read-only lock of the never-filled texture returns zeros in every row.